The Operator interface for questions, messages and progress, with its Icon and Buttons types, sits in the app module. Diagnostics, logging, GUI and image-transfer code depend on it without needing anything else from the application layer. The operator-facing layer should be its own module, referenced consistently by every user.

Today CFalderApp includes "app/operator.h" and holds an Operator& as op_. Because it lives in vexal::app, it names the type without qualification. Other code spells it app::Operator: the EEPROM parameter list, the log system, the select-test dialog, the dump viewer and the image-transfer progress bar. So modules unrelated to the application object depend on the app module only for this interface. I will have the interface come from "operator/operator.h" in the ui namespace, and have CFalderApp take and store a ui::Operator&.

Any Operator left unqualified inside vexal::app, such as the InitInstance declaration and definition, will no longer resolve and needs ui:: added. Every app::Operator, app::Icon, app::Buttons and app::Button elsewhere becomes the ui:: form. Nothing changes at run time, so the test that matters is a full build. Mock operators in the tests probably need the same rename.